Checking a written file costs too much on large, text-heavy inputs. The check decodes every content stream of every page even when the file is not encrypted. Both ways of writing copy stream data byte for byte, so in an unencrypted file that decoding cannot find anything the input did not already have. The check should decode content only where the file is encrypted, because a wrong key shows up there. The tests should still prove that undecodable encrypted content is caught in the output, and that the same damage already present in the input is not a reason to refuse.

The output check is becoming cheaper: content streams are decoded only when the read-back file reports that it is encrypted. Two tests here depend on the old behaviour. Both build an unencrypted one-page file with pdfOfObjects whose content stream claims /FlateDecode but holds the plain text "not deflated". In RefusesAnythingButTheExpectedResult, that file must fail the check with undecodable pages {0} at rotation {90}. In ContentBrokenInTheInputIsNoReasonToRefuse, rotating it must succeed with one page at 90. Once the check skips decoding for unencrypted files, the first case no longer exercises anything. The garbled stream would go unnoticed, so the expectations of false and {0} would break.

The damaged content has to sit inside an encrypted file. I cannot write RC4 data by hand in a test, so I start from rc4Encrypted(), which the file already uses for the "RC4 as written" case with 30 pages at rotation 0. I corrupt one byte of page 1's content. A small helper opens the bytes with QPDF and takes the object number of /Contents on the first page. It finds "\nN 0 obj" in the raw string, then the following "stream\n", and XORs the byte 20 positions into the data with 0x5a. RC4 is a stream cipher, so that byte alone decrypts to something different. The flate data then almost certainly stops inflating, and the test pins that down rather than assuming it.

This relies on a few things about the generated file, and a failure would surface as an exception or a wrong index rather than a quiet pass. /Contents on page 1 must be a single indirect stream, not an array. The object header must start its own line. The stream must be longer than 20 bytes. Streams never live in object streams, so the textual search is sound. I tweak the stream data rather than the encryption dictionary because the /Length 128 to /Length 40 case already covers the wrong-key situation. I rename that case's variable to wrongKeyLength so it is not confused with a stream's /Length now that a second case touches stream bytes.

With the new input, the refusal case expects 30 pages at 0 degrees, rejected, with undecodable pages {0}. Counting warnings once per page also matters here. Warnings raised while locating the streams now count against decoding too, though what flags the corrupted page is its stream failing to decode.

In the input-damage test, the same garbled encrypted file is rotated with both automatic and full rewrite. The rotations must read back as 30 pages at 90. Since the run may now end in a result code other than plain success for an encrypted input with a known bad page, I probably should assert only that the code is not failed. I also add SCOPED_TRACE so a failure says which method broke.

Elsewhere, the run path frees the written document before the read-back and reopens the input only if the check asks for it. The incremental update also moves its full cross-reference scan behind the size rule. Neither needs a test change here, but the reopened input goes through the same recovered flag, which the damaged-input test exercises indirectly. The tests should confirm three things: encrypted undecodable content is still refused as the output's fault, the same damage carried from the input is reported but not refused, and every page still carries an explicit /Rotate.